On Windows, the scratch file's error messages turn the path into text with the narrow system code page. A folder or file name outside that code page probably comes out garbled, or the conversion may fail outright, just when the user needs to see which file could not be created, written or replaced. Every file-writing part of the tool also carries its own copy of the per-platform open logic. We want error messages that name the file correctly whatever characters it contains, and the same open behaviour across the tool on both platforms.

Today `ScratchWriter::Open` tries up to `kNameAttempts` candidate names beside `scratchPath_`. Each candidate has a random hex suffix and is opened through a local `OpenExclusive`, which uses "wbx" via `_wfopen` on Windows and `fopen` elsewhere. The loop moves on only when errno is `EEXIST` and gives up with a strerror message on any other failure. `TakeOverScratchFile` opens the adopted file with a local `OpenForOverwrite` ("r+b") so its old bytes are not cut. `Commit` later trims the tail with `resize_file` when `written_` is shorter. Every error string builds the name with `path.string()`. On Windows that converts the UTF-16 path through the ANSI code page, which is probably where non-ANSI names get mangled or the conversion fails.

The same pattern appears elsewhere. The CSV output file has its own `OpenForWriting`, `SyncToDisk` and `EndOffset`. The output-files code calls plain `fopen(path.c_str(), ...)` and `::fsync`, and syncs its folder with POSIX `open`. That code cannot build on Windows at all. Rather than fix each file's helpers and message formatting one by one, I'm moving the platform split into one shared stream interface. It has an explicit mode per use: create-or-truncate, create-new, append, overwrite-existing. The interface also seeks to the end and syncs. Messages go through one shared path-to-text routine, meant to render the name without losing characters. The Windows and POSIX work then lives in one place each, and this file loses its `#ifdef` blocks.

The contract has to hold exactly. Create-new must still fail with errno `EEXIST` when the name is taken, because the retry loop in `Open` branches on that value and resets errno to 0 before each try. Overwrite-existing must open from the start without truncating and must fail when the file is missing. Otherwise the `TakeOverScratchFile` path and the later `resize_file` in `Commit` no longer agree. The `flushError` handling in `Commit` and the wording of each message stay as they are; only the way the path becomes text changes. The other callers need the same swap, and the output-files code also needs a portable replacement for its rename-and-sync-folder step.

Tests should pin down several things. A clash on the first candidate name leads to a retry rather than an error. A non-EEXIST failure reports the scratch path in the message. Taking over a longer existing file and committing fewer bytes leaves exactly `written_` bytes. On Windows, a scratch path with characters outside the ANSI code page both opens and appears intact in the error text.